I want calls made on the phone to be timed by themselves: started at the answer and stopped at the hang-up, as Start and Stop would. The plan file should turn this on under a `[phone]` table with `watch`, `incoming` and `ask` switches, and the plan's summary should describe them. These are desktop settings, not charges, so a call record should keep its tariff alone, and older records that held `tray` must still read. The plan editor and the log should read a plan file the same way, with one size limit. The editor should mark a plan error in the right place.

Today `PlanOfTable` reads one `Plan` from either source: the plan file, or a call record's inline `plan=` line. Because of that, `PlanLineText` writes `tray = false` into every record whose plan hides the icon. That setting is not a charge; it says nothing about what the call cost. If I add phone switches to the same struct and the same writer, every record would carry them too. Instead I split the roles. `PlanLineText` and `ParsePlanLine` deal in `Tariff`, which holds only the charging terms, and `Plan` carries `Tray` and the new `Phone` on top of that. `PlanOfTable` takes a `PlanSource` so that only a file reads `[phone]`. A line still accepts the old `tray` key and ignores it, so records from an earlier release parse as before. The record's line stops writing `tray`. A record from a plan with the icon off therefore now matches one from a plan with it on, which the call-record test should pin down, alongside the old lines that carry `tray` and a cue.

`ReadPhone` follows the pattern of the other tables. If there is no table, the defaults stand. Each flag falls back to its current value, and unknown keys are refused, so `phone.tray` or `phone.number` is an error. `ValueOf` needs the three dotted keys listed as true-or-false, and `phone` listed as a table, so that messages read "phone must be a table such as [phone]". `PlanInWords` adds a sentence only when `Watch` is on, because otherwise none of the other switches does anything. The template gains a commented `[phone]` section that shows the defaults.

The editor currently finds an error's line and column by running a regular expression over the message text. That breaks whenever a file name contains a colon. I give `PlanError` a constructor that takes a `PlanPlace` and builds the same "name:line:column: what" text. `RefuseAt` throws through it, so messages stay exactly as they were, and the editor reads the figures directly. A test should check that the figures come back for each kind of error: a value out of range, an unknown key, and a line the TOML reader refuses. The existing message tests stay as they are.

Reading the file is done twice, with two limits. Here it is 65,536 bytes, checked after the append. The editor has its own 1 MiB limit, reads through `ForEachChunk`, and has its own stat guard against folders, devices and FIFOs. I move that guard into a shared `ReadPlanText`. It runs `stat` and refuses anything that is not a regular file, raising `PlanFileError` with the not-a-file flag set. Opening the file afterwards also refuses a FIFO that was swapped in between. `RefuseLongerThanAPlan` runs before each append, so the text never grows past the limit. `MostPlanBytes` has to become visible to the editor, probably through the header, and Save checks the edited text against the same limit before parsing.

There are edge cases. A dangling link probably passes `NameExists` but fails `stat` with ENOENT. For the editor that means "no file yet", and Save will create the target, so the editor maps ENOENT back to nullopt. `ReadPlanFile`, however, will now report it as an error rather than return the built-in plan, which I should confirm is what the log wants. The catch order matters: a `PlanFileError` that is already built must be rethrown untouched, before the broader `NotRegularFileError` and `FileError` handlers can wrap it again.

The plan tests should pin down each `[phone]` form: the table, the inline table, explicit defaults, and an empty table. They should also pin each refusal of a bad flag, with its line and column, including a bare `watch` at the top level.